Writing the device map should not wait on a device boot that is still in progress. Today, when one device's firmware load hangs, saving the map blocks until that boot ends. The boot tool then never signals ready, so the daemon does not serve the devices that did boot. The map should record the boots that have already finished and return at once, even while another boot is stuck. A hung device must not take the working ones down with it.

Right now saveDeviceMap does its work inside booter.withBootRecord. It builds the text from the record, stages it in a temp file made by mkostemp, applies the file attributes and renames it into place. I read withBootRecord as holding the same lock that a boot in progress holds, probably for the whole firmware load. So a load that stalls keeps the map writer waiting. Because the ready mutex the daemon watches is only released after the map is saved, the daemon is held back too. That is the whole problem: one stuck device blocks the devices that are already up.

My fix is to build the text from booter.bootedDevices(), which hands back the finished boots without waiting out a boot in progress. That keeps the snapshot short and leaves the file-writing part as it is. The other route the code suggests is to keep withBootRecord and add a timeout to it. I don't want that: it still delays readiness, and it leaves the question of what to do when the time runs out. A boot that finishes after the snapshot is not in the map, but it would not have been saved by this call anyway. The isMapField checks, the error logging and the staged-rename write stay unchanged. I still need to confirm that bootedDevices really doesn't take the lock a boot holds; if it does, I have to change that accessor as well.

For the test, I boot 1.3-kr7310 first. Then I hold the bus RootLock so the load for 1.4-kr7310 blocks, start that boot on its own thread, and wait until "Start boot device 1.4-kr7310" is logged. saveDeviceMap must then finish within the wait limit and return true while that boot is still pending. Once the lock is released the boot should succeed, and the map should hold only the 1.3 line. A daemon-level test with a stalled daxDeviceLoadFirmwareWithPath covers the same behaviour end to end.